When a Stop is pressed during a renaming run, the window gives no sign that anything is happening. The run may go on until a removal of moved originals is finished or a copy's piece under way returns. Meanwhile the run keeps writing progress over the status line. Closing the window during a run is also a problem: the close either waits for the run unseen or leaves a move half done. The window should say at once that it is stopping and what it still waits for. A close asked for during a run should stop the run, and the window should close itself once the run has ended and its end messages are answered.

Today stopRenameRun sets testAfterRun_ off, marks stopAsked_ and calls thrRename->Kill, and nothing in the window changes until thrRename_Finished runs. WindowRunReport::showStatus writes straight into txtStatus, so the run's progress text keeps replacing whatever the user might expect after a Stop. The Rename toolbar item keeps its stop caption. Nothing tells the user that the run is still finishing a clean-up the Stop deliberately lets complete.

I want the status to go through the window rather than straight to the label. WindowRunReport::showStatus will call a frmMain::showRunStatus that writes the text only while no Stop has been asked for, so the stopping text stays until the end. The run also tells the window when it starts and ends removing a moved item's originals. That sets removingSources_, and showStopping picks the wording: plain "Stopping", or "Stopping once the originals of moved items are removed", with "Closing…" variants when a close is pending. The language tables have no caption for this, so these stay plain strings for now. showStopping also puts "Rename" back on toolbar item 7 during a renaming run. It returns early when no stop was asked, so a removing-sources report during a normal run changes nothing visible.

For closing, closeEvent will ignore the event during a running renaming run, set closeAfterRun_, and either stop the run or just refresh the stopping text if a Stop is already under way. thrRename_Finished's canceled path then clears removingSources_, shows the end messages and the canceled status, and afterwards exchanges closeAfterRun_ to false and closes. The close goes through QTimer::singleShot(0) rather than a direct call, because this may run inside the Stop itself, and closing from there would tear the window down under its caller. That is why QTimer gets included.

Tests should pin down a few things. Progress text must not overwrite the stopping text after a Stop. The removing-sources wording must appear while originals are being removed. A close during a run must keep the window visible until the run ends, and then close it after the messages are answered. A close pressed twice must not call Kill twice. The engine test helper that waits for the window to close and for the program's loop to end fits that last case.